Several views build their warning message boxes by hand. Each one sets the window modality, delete-on-close, an OK button and an object name, and each does it a little differently. The environments view, for example, repeats the title inside the box because Linux dialogs often show no window title. Alerts should look and behave the same everywhere, including when their message is updated while the box is still open.

In the project settings view, saveFailed builds a QMessageBox by hand, the same way the LAN access, create-project, projects and environments views build theirs. It uses a Warning icon, the lifecycle error title and the message. It gives the box the object name "settings-error" and an OK button with AcceptRole. It makes the box window-modal, deletes it on close and calls open. If a box already exists, the code just calls setText. Only the environments view works around Linux dialogs dropping the window title, by putting the title in the body and the message in the informative text. Every other copy leaves this out, so the fix belongs in one shared place.

I'll give the views a shared AlertBox helper. AlertBox::open creates, configures and shows the box, AlertBox::make does the same without the OK button or opening, for confirmations, and AlertBox::message/setMessage read and write the text. Updating the text has to go through the helper so it lands wherever the helper keeps the message. This matters for the projects view, which compares the current text before replacing it. The finished connection that resets m_errorMessage stays in the settings view. A test should check that the box with object name "settings-error" appears, shows the message, and that calling saveFailed again while it is open updates the box in place rather than opening a second one.